Each output of a run — the CSV export, the on-screen tables, the results file — lists its own result columns (flows, water-table depth, zone salinities) with its own names, units and precisions. The balance code repeats this too: it walks the zones itself and hard-codes a 0.05 tolerance on the assumption that flows are printed with one decimal. Describe the result columns once, so that every output, and the balance checks that read them back, agree.

In the balance file, NoteExtremes walks EveryZone, skips zones that ZoneInUse rejects for b.layers, and takes the highest value of r.SR[z] up to the last step as highestSalinity. BalanceBelongsTo compares the groundwater rows with the step results using a fixed tolerance of 0.05 plus a relative 1e-9. Its comment says this is because the output file prints flows with one decimal. That is a copy of a fact owned elsewhere: the results-file writer takes its widths and decimals from FlowDecimals and similar constants. If the flow decimals ever change, this check silently becomes too loose or too strict. The CSV, table and results-file code are moving onto a shared list of result columns, so the balance code should read from that list as well.

For NoteExtremes I iterate ColumnsOf(b.layers). I keep only the columns that carry a zone and read each series through c->Of(r), so the zones counted are those the outputs show. ColumnsOf should select the same zones that ZoneInUse did, and that needs checking. The loop bounds stay as they are. For the tolerance I ask ReadBackTolerance(ResultQuantity::Flow) and keep the relative term. It is probably half a unit in the last printed decimal, which would give 0.05 again while flows keep one decimal. A test should check that highestSalinity ignores zones not in use for 1, 2 and 3 layers. It should also check that a balance whose flows differ from the results by just under the tolerance still belongs to the run, and one just over does not.